Today the themed menus hook a framework frame with a window subclass. Under Wine every message then costs window-property look-ups, each a round trip to the window server. A main frame gets a great many messages, including every notification from its list, so the subclass is a steady cost on every message. Framework frames that opt into themed menus should get the same look and behaviour with nothing placed in front of their own window procedure. Subclassing must keep working for arbitrary windows that are not framework frames.

Right now `CThemedFrameWnd::Attach` installs `SubclassProc` with `SetWindowSubclass`, stores the frame and accelerator table, and loads the system menu. `SubclassProc` forwards to `OnMessage`. That answers owner-draw, `WM_INITMENUPOPUP`, `WM_SYSCOLORCHANGE` and `WM_NCDESTROY`, and hands everything else to `DefSubclassProc`. `CThemedFrame::ThemeMenus` calls `Attach` on its own handle. So every framework frame with themed menus has a subclass in front of its window procedure. Under Wine the comctl32 subclass machinery looks up its data through window properties on each message, which means a trip to the server. For a main frame that relays list notifications, that cost adds up.

The frame already owns a virtual `WindowProc`, so the cheap fix is for the frame to hand its messages to the themed helper itself. Nothing then has to intercept them. The only part of `OnMessage` that assumes subclassing is the calls to `DefSubclassProc`. I'll replace those with a continuation: a `NextProc`, a `std::function<LRESULT(UINT, WPARAM, LPARAM)>`. The subclass path builds one that calls `DefSubclassProc`. The routed path builds one that calls `TBase::WindowProc`. This keeps the message handling in one body, so the two paths can't drift apart. I'd rather not copy the switch into the template, and I'd rather not keep subclassing with some Wine-specific workaround.

For the mechanics, I'll pull the shared setup out of `Attach` into a private `Theme` (store the handle and accelerators, load the system menu, and so on). `Attach` subclasses, sets a new `m_subclassed` flag, then calls `Theme`. `AttachRouted` detaches any earlier hookup, checks `IsWindow`, and calls `Theme`. `Detach` must only call `RemoveWindowSubclass` when `m_subclassed` is set, and it clears the flag. Otherwise a routed detach would try to remove a subclass that was never installed.

`Route` is the public entry the frame calls for every message. Before `AttachRouted` runs, the frame's `WindowProc` is already live. Early messages arrive while `m_hwnd` is still null, and after `Detach` it is null again. In both cases `Route` must just call `next`. I'll also pass through when `hwnd` differs from `m_hwnd`, to be defensive. `WM_NCDESTROY` still calls `Detach` after the frame's own handling, so messages that come after it fall straight through. `WM_INITMENUPOPUP` keeps its order: the frame's handler runs first through `next`, so it can enable or rename items before the theming looks at them. One cost to accept: `std::function` adds some per-message overhead, but it is trivial next to a server round trip.

Other changes: `CThemedFrame::ThemeMenus` switches to `AttachRouted`, and `CThemedFrame` overrides `WindowProc` to call `m_themed.Route` with a lambda that calls `TBase::WindowProc`. The header comment should say that any window can still be subclassed, and that framework frames route instead. It should also say why, mentioning Wine, so nobody later "simplifies" back to `Attach`. I need to add `<functional>` to the header.

The test should pin down the observable effect on the main frame. After theming, `GWLP_WNDPROC` still equals the class's `GCLP_WNDPROC`, so no subclass thunk sits in front. `CWnd::FromHandle` still returns the frame object. The existing caption-bar and menu tests should confirm that owner-draw and pop-up handling still work through the routed path.